The window does not remember its size, position, maximised state or splitter bar position between runs. It opens with a fixed layout each time, and whatever the user arranged is lost on close. The core should restore the saved layout at startup and save the current one when the window closes.

The Host interface is the core's only way to act on the window: message boxes, beeps, posting the logger's answer back, and DestroyWindow at the end of the close sequence. Nothing lets the core set the window's geometry or read it back. Restoring and saving the layout belongs in the core's startup and close sequences, because the core already drives those. So the platform side has to offer two things. One places the window, either maximised or at x, y with cx by cy, and puts the splitter at a given position. The other reports the current state. I pass both as a FramePlacement from settings/FramePlacement.h rather than as loose integers. The same value can then go straight to and from the settings store, and that header becomes an include here.

The splitter value to save is the video pane's height plus its two edges. I note that in the interface comment so each platform implementation computes it the same way. CurrentPlacement is for the close sequence, so it must be read before DestroyWindow. Every Host implementation needs both overrides. The test FakeHost keeps the last placement it was given and returns a preset current one. Tests should check that the core places the window from the saved settings at startup. They should also check that on close it reads the current placement, saves it, and only then destroys the window.